The test helper that polls until a condition holds runs its own loop: a deadline timer with processEvents. Other device-test suites already wait with QTest's built-in waiting. This helper should behave the same way, so waits in these web tests act alike and stay reliable on a busy machine.

Right now waitUntil builds a QDeadlineTimer from timeoutMs and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 20 ms cap, and it returns false once the deadline has expired. QTest::qWaitFor already does this job: it takes the same predicate and timeout, pumps events while waiting, and returns whether the condition became true. The other device-test suite uses it directly. Having a hand-written copy here is duplication, and it can drift, for instance in how deferred deletes or sleeping between polls are handled. So I make waitUntil a one-line forward to qWaitFor and keep its signature and the 15000 default. That way waitForIndex and every other caller stay as they are.

After that, QCoreApplication and QDeadlineTimer are no longer used in this file, so their includes go. QElapsedTimer and QTest stay. The tests that use waitUntil, such as the microphone time-out one, should still pass. They should also show the same false-on-timeout behaviour.